When the math library is built with a trace directory defined, every traced call to the exact math functions can allocate through operator new: the set of seen arguments holds strings, and the trace file's path is built as a string. Our tests that count allocations and expect none therefore fail, or need excluding, in traced builds, which defeats the point of collecting argument traces from those runs. Tracing should keep writing each distinct argument once per function to the per-process file, but without any operator new allocation.

Today Detail::Trace formats the line "function %a" with snprintf and inserts it into a heap-allocated std::unordered_set<std::string>. If the insert finds the line already present, it returns. On first use it builds the path from KESTRAN_MATH_TRACE_DIR and the pid with std::string and std::to_string, then opens the file for appending. Every new argument costs at least one node and one string allocation through operator new, and the first call adds more. That is exactly what the allocation-counting tests watch, so a traced build cannot run them cleanly.

I'll keep the same behaviour while staying away from operator new. For the path, a fixed char buffer filled by snprintf is enough. For the seen-set, I'll use a flat open-addressing table of 64-bit bit patterns taken from malloc, with one table per function. Each table has 2^21 slots and is filled with all-ones, which is a NaN pattern and serves as the empty marker. The hash multiplies by the golden-ratio constant and shifts right by 43, which yields exactly 21 bits to index the table, and collisions are resolved by linear probing. Keying on the raw bits instead of the formatted text also means the line is only formatted once we know it will be written. A static custom allocator for the unordered_set is the other route the code suggests, but it would still need the strings as keys and a good deal more machinery.

Choosing the table from the first letter ('e', 'l', otherwise the third) assumes the traced functions are distinguishable that way. I still need to check every KESTRAN_TRACE call site: two functions falling into the same table would wrongly suppress each other's arguments. Bit-pattern keys separate 0 from −0, as %a already did, but they also treat NaNs with different payloads as different, so such NaNs may now print the same line more than once. An argument whose bits equal the empty marker is never stored and is written on every call.

To keep probing bounded, I'll stop inserting once a table is three-quarters full. Past that point arguments are simply all written rather than dropped. If malloc fails, the call returns and writes nothing. Each table is 16 MiB, but it is only allocated when its function is first traced. Each line is still written with a single write call under the mutex, so a test that ends its process leaves whole lines.

A test in a traced build should confirm that the allocation-counting tests still see zero allocations. It should also check that calling one function repeatedly with the same argument produces a single line in arguments-<pid>.txt, and that the same value passed to two different functions produces one line for each.